Export settings today live in a process-wide global that the node collection, frame, mesh and skin code all read through `Options()`. Two exports can't run side by side with different settings. Tests also have to save the global, overwrite it and put it back in teardown. The conversion matrix and phase timings are global in the same way. I want each export to carry its own settings, and the scene-collection code to read them from the export it is working on. A test should be able to change, for example, `WorldSpace` on one context without touching any other export.

In this file, `CollectNode`, `MarkBone`, `MakeNodeName`, `PropagateExportMark` and `IsFilteredOut` each call the global `Options()` to get the `ExportOptions` they test: `Meshs`, `Dummy`, `DuplicateNodeName` and so on. `PassesExportTest` reaches it indirectly through `IsFilteredOut`. Every one of these except `IsFilteredOut` already receives the `ExportContext`. The global accessor is the only thing tying them to shared state. Moving the settings into the context as `ctx.options` removes that link, and the frame, mesh-data and mesh writers are being moved over the same way.

Where a function has `ctx`, I replace `Options()` with `ctx.options` and leave the logic alone. `IsFilteredOut` takes only a node. I could hand it the whole context, but its work is a pure test of options against the node, so I pass `const ExportOptions&` explicitly. `PassesExportTest` forwards `ctx.options`. This matches how the mesh writer's `DeclDataBytes` and the frame writer's `FrameTransform` are narrowed to take only what they read. The null-node early return in `IsFilteredOut` has to stay ahead of any use of the options. Any other callers of `IsFilteredOut` need the new argument, and I should search the project for them.

The context and settings headers move from `export/` to `model/`, with `xnode.h` moving from `scene/` as well. This file's includes switch to the new paths; `scene/mesh_acquisition.h` and `scene/transforms.h` stay where they are. Elsewhere, the conversion matrix becomes `ctx.conversion` and phase timings take `&ctx.timings`, but this file doesn't touch either.

For tests, fixtures like `SetWalk` no longer save and restore the global. They set `ctx_.options` directly. Any remaining copies of that save-and-restore pattern still need checking. A test should show that filtering follows the context's own options: turn off `Dummy` or `Meshs` on one context, check that `PassesExportTest` marks nodes accordingly, and check that a second context with default options is unaffected. `MakeNodeName` also needs a test: it must append underscores to a taken name only when `DuplicateNodeName` is off in that context.